The chart cannot be zoomed with the mouse wheel today. The only way to zoom is by dragging. Users want to turn the wheel over the plot to zoom both axes, or over an axis's labels to zoom just that axis. Turning the wheel away from them should zoom in, and turning it back should undo exactly that step.

Chart gesture rules live in this file as pure functions, for example ZoomGestureOf for drag zoom and undo. That keeps them testable without a widget, so I'll put wheel handling here in the same form. The first function takes the plot rectangle and the cursor position and says which axes to zoom. Inside the plot (QRect::contains, inclusive of left/top/right/bottom edges) means both axes. Left of the plot, within its vertical span, means the left axis. Below the bottom edge, within its horizontal span, means the bottom axis. Anywhere else, including corners, above, or right of the plot, means none.

The second function turns wheel steps into a factor using pow(0.85, steps). Positive steps give a factor below 1, which zooms in. The powers of opposite steps multiply back to 1, which makes a forward turn followed by a back turn exact. I need <cmath> for that. The chart widget has to convert angle delta to steps and apply the result. Tests should pin the edge pixels, the corners, and the factor's direction and symmetry.